When a dump in an archive is corrupt, the reader stops, but callers cannot tell how far it got. It should be possible to ask how many bytes have been consumed and how many whole dumps have been read. After a corrupt dump, every later read should keep reporting end of data. The header-length rule should also be documented precisely.

Today read_dump_ treats a corrupt dump as the end of the data and prints a message naming the dump number and the byte offset. That information lives only in the message, so a caller cannot find out in code where reading stopped, for example to salvage or report a partial archive. The comment also says the lower bound of 84 applies to "a decoded header". That is vague, because the length of a "TALVA" header is not used at all. I am rewriting it to say the check below 84 applies to tags other than "TALVA", and that once corruption is hit, every later call returns -1 as well. That makes the stop sticky and not a single event. I still need to confirm the implementation really latches that state.

I would rather expose two small accessors next to archiv_util_setverbose_ than widen read_dump_'s signature, because existing callers stay untouched. The offset is a long long, since archives can exceed 2 GB. It must reset to 0 in init_archiv_, and the dump counter should count only dumps read whole. Tests should pin down several things: the counters after a clean run, their values when a corrupt dump stops reading, -1 on the calls after that, a "TALVA" header with a short length being accepted, and the reset on reopen.